The Benchor page tests start the engine with whatever RS232 port it picks by default, so they may try to open a real serial device on the test machine. The tests should run without touching actual hardware, on any machine.

In the page fixture, Start writes only BenchorType into Addons/Benchor.ini before calling engine_->Initiate(app_). The RS232Device section is left empty, so the engine probably falls back to a default port and tries to open it during Initiate. That makes the tests depend on the host's serial hardware and permissions. I'll write Port as "/dev/null" in the RS232Device section of the same ini, right before Initiate. It is a device that exists but is not a serial port, so the engine has something harmless to point at. Whether it opens cleanly or fails cleanly still needs a look in the engine code. I prefer this to a test-only switch in the engine because it goes through the same configuration path real users have.

The forms fixture needs the same setting, written before its engine is constructed. While I'm in this file, I'll brace the single-line if around EXPECT_NEAR in the value-scale test. Gtest assertion macros inside an unbraced if can draw dangling-else warnings. The existing assertions stay unchanged.